The T-beam property tests only check that the handler and the hand calculation agree on whether a calculation faults, not on what kind of fault it is. A division by zero and a square root of a negative number count as the same outcome. The hand calculation also takes the concrete and steel strengths from the handler's own state after the grade picks. If a pick mapped to the wrong strength, the test would silently agree with it. The hand-worked expectation should come independently from the material tables, and a fault should match in kind as well as in occurrence.

Today `TBeamByHand` is built from a `tbeam::State`. It copies `state.fc` and casts `state.fy` to double. In the reinforcement test, that state has just gone through `tbeam::pickConcreteGrade` and `tbeam::pickSteelGrade`, so the expectation uses whatever strengths the handler's own pick functions stored. A wrong table index or a mixed-up field in those functions would feed the same wrong number to both sides, and the test would pass. The fault check is also coarse. `runTrapped(...).has_value()` is compared with `expected.faults`, and `Worked` carries no more than a bool.

To break the circularity, I give `TBeamByHand` plain `fc` and `fy` doubles. In the reinforcement test I keep the two pick indices in locals, `concretePick` from `make.pick(4)` and `steelPick` from `make.pick(3)`. I pass the same indices to the handler's pick functions and to `property::pickedFromTable` over `kConcreteGrades` with `&ConcreteGrade::fc` and `kSteelGrades` with `&SteelGrade::fy`. That requires including `core/materials.h`. The flange width calculation reads no strengths, so it gets 0.0 for both, and a comment on the constructor says so. The slab test limits its steel lookup to the first two grades because its list offers only I and II. The T-beam picks among three, so I probably pass no limit here, but the helper's default behaviour still needs a look.

For the fault kind, the sheet arithmetic has to know why it failed. A bare `s_(a / b)` only sees the resulting non-finite value, and at that point a division by zero and a NaN from `std::sqrt` look much alike. So every division in the hand calculation goes through `s_.divide`, and the square root in `leverArm` goes through `s_.root`. This lets the sheet record a `FaultKind` beside `failed`. `finish()` then copies `s_.kind` into a new `std::optional<FaultKind>` on `Worked`. I considered classifying faults afterwards from the NaN or infinity value. That would guess wrongly whenever an infinity later turns into a NaN, so recording the kind at the operation that fails is the sound route.

The conversion has to be thorough, or a missed division would show up as a spurious kind mismatch. The conversion covers:
- the span and flange rules in `flangeWidth`, including `hf / h0` where h0 can be zero;
- `flangeMoment` and its `hf / 2`;
- the alpha and area chains in both section classes, which divide by `fc_`, `bf`, `h0 * h0`, `gamma` and `fy_`;
- the overhang area and moment;
- `truncate4`.

The divisions by constants cannot fault, but routing them the same way keeps each formula uniform and easy to audit against the handler.

For the comparison itself, I add a static `expectFault` to the fixture. It first asserts that `fault.has_value()` equals `expected.faults`. It then compares `property::kindName` of the handler's `fault->kind()` against `kindName(expected.kind)`, so a failure message reads as names rather than enum values, with the input description attached. Both tests keep the `std::optional<CalcFault>` returned by `runTrapped` instead of reducing it to a bool. The reinforcement test still derives `faults` from it, probably for later bookkeeping.

The test should pin down that, for random windows and picks, the handler faults exactly when the hand calculation does and with the same kind. It should also check that the displayed values follow from strengths read from the material tables, never from the handler's state. The slab and shear property tests get the same two changes.